When the updater cannot stage an update because of the machine (a full disk, a file-size limit), it starts the client again. The client then sees the same update, hands it over at once, and the updater fails and starts the client again. This repeats for as long as the trouble lasts, and the operator never gets past start-up.

After such a failure, the client should tell the operator once why the update was not installed and go on starting. It should try that same update again at the next start. If the server's list has changed in the meantime, that is a new update, and it should be fetched and handed over at once.

Today the start-up update hook in CApplication::DefaultHooks refreshes the updater, checks whether an update is needed, and calls StartUpdate whenever it is. It does not know what the previous updater run did. When the updater stages nothing because of the machine's trouble, it keeps the hand-over (phase Handed) and starts the client, which is what the next start needs. But the very next check in the same start finds the same list and hands it over again. Nothing in that path breaks the cycle.

The fix has to carry knowledge from the updater to the client's start. The updater now keeps its hand-over and writes in it why it could not stage: the journal's notInstalled note. I make it do the same when it rolls an install back without refusing anything, such as a staged file gone or a folder reached through a link. Those are not the update's fault, so the hand-over stays, with no created folders, plus the note.

FinishInterruptedUpdate then probably turns that into notInstalledSource and notInstalledWhy on the InstallResult. The new test expects it to leave no journal in place. The hook compares notInstalledSource with the digest of the list just fetched, using Update::SameDigest and window.ServerListDigest. If they match, it logs, warns once, and returns true so start-up goes on.

Other ways are worse. Recording the list as refused would stop the client from ever fetching it again, although a full disk is temporary. Having the updater not start the client would leave the operator stuck. Keying the skip on the list digest is what the situation needs. The same list waits for the next start. A changed list is a different update and is handed over at once, with no stale note blocking it.

To test this, I pull the hook's body into a static CApplication::UpdateAtStart. It takes the program folder, the settled result, a `told` flag the caller owns, and an optional updater starter. The real hook passes the member fields m_settledAtStart and m_bToldNotInstalled.

Keeping `told` outside the call matters because login can pass through the update hook more than once in one run, and the operator should see the prompt only once. If the updater gave no reason, the message falls back to "the updater could not install it". When the client itself settles the journal rather than the updater, nothing changes: the journal is still removed.

The existing journal tests expected the journal to be gone in every case. Now they must expect it to remain when the updater rolled back without refusing. It should be readable, in phase Handed, with empty createdFolders and a non-empty note. This applies to the hostile-names cases flagged handOverStays, to former files that cannot go back after a Done journal, and to the rolled-back install in the on-disk ordering test.

The new window test makes every copy try fail with ENOSPC and runs the real updater. It then checks four things:
- FinishInterruptedUpdate reports the failed list's MD5.
- Two passes of UpdateAtStart start nothing and leave no journal.
- Exactly one prompt reads "The update could not be installed: cannot copy a.txt: <strerror(ENOSPC)>. It is tried again at the next start.", captured through CWarnDialog's answer hook. That is why the WarnDialog header is included.
- After a new offer, the updater is started with "command", the journal's source differs from the failed list, and Temp/a.txt holds the newer bytes.